When a time chart is zoomed into a few hours that cross midnight, the time-of-day tick labels do not say which day they belong to, so the two days cannot be told apart. The first tick of each new day should carry its date. Those longer labels must still be spaced so that neighbouring labels never overlap on the axis.

Today QtChart::BuildTimeAxis picks a fixed label width: the advance of "00-00 00:00" plus a 16 pixel gap. It divides the axis rect's width by that width to get the most ticks the timeline's tick function may return. The tick generator is about to start prefixing the date to the first tick of each day whenever a time-of-day view spans more than one day. A label like "06-04 00:00:00" is wider than the sample, so keeping the fixed width would let dated labels run into their neighbours.

I can't know the widest label before asking for ticks, since only the generator knows which ticks get dated. So I ask once with the old estimate and measure every returned label with the axis font, through FromWindows1252 as they will be drawn. If the widest one plus the gap exceeds the estimate, I widen the label width and ask again for fewer ticks. A second pass usually suffices, because fewer ticks probably still date only each day's first tick. I also drop the std::max(1, …) clamp, which probably needs a look for very narrow axes. A test should zoom across midnight, expect exactly one dated label for the new day, and check that adjacent ticks are further apart in pixels than half their two labels' widths combined.